Pending change acknowledgements are matched only by MAC. A reply such as "NMOK%" arriving on any network of the computer can therefore answer a change that actually went out on a different adapter. An acknowledgement should count only when it matches both the device's MAC and the adapter the change left by.

Today PendingChanges records each sent change as a kind plus a MAC string, and RequestSender::SendChange passes only device.Mac. A machine with several adapters can see the same MAC on two networks, or a stray "NMOK%" on another LAN. Either way that acknowledgement is taken as the answer to a change that went out on another adapter. I'm switching Sent, Answer and IsPending to take the device's key, which is its MAC together with its adapter, so the matching follows the same identity that device records already expose through Key(). Keeping MAC strings and filtering by adapter separately would mean two places to keep consistent.

Every caller has to move to the key. Tests that don't care about the adapter can pass { Mac }. The flood test in this file sends changes to devices found over loopback, so it must build { Mac(device), LoopbackIndex() }, which needs the Loopback header. Otherwise the replies would not match and the test would no longer exercise the counted answers. The tests should pin down that a reply only consumes a change of its kind sent to the same MAC on the same adapter.